A rule keeps every action record in full, all forty 16-bit fields plus a flag, even though most fields are unset. A pair's tables hold tens of thousands of these records, so the memory adds up. Rules should store only each record's set fields, and code that reads, applies or copies records must keep working with the same results.

Today `rule.Actions` behaves like a vector of `CActionPhrase`. This test builds a list with a missing record in the middle by calling `insert` at `begin() + 1`. It then passes `&rule.Actions[0]` to `ApplyAction`. Once the actions become a compact list of set fields, the records are only expanded by value as the list is walked. That means there is no random-access insert, and no stable address for a stored record. `ApplyList` also takes the list itself now instead of a span, so the test has to give it the list.

In the test, I copy the records out into a `std::vector` through the list's iterators. I insert `MissingRecord()` at position 1 and `assign` the vector back. This is the same rewrite pattern the other tests use to edit a record. For the direct `ApplyAction` call on the word-less data, I point at `records[0]` in my own vector, because it is a real object that lives for the whole test. The assertions stay the same. Applying the list stops at the missing record, and both calls fail when there is no word. This also covers a record that is not Present surviving the packed form and still stopping the block.